The application-wide event filter currently grabs the mouse wheel and keystrokes from every window, including the desktop's own message boxes and file dialogs. While the logo selection is shown, typing into such a dialog goes nowhere, and F1 or the wheel trigger the program's own behaviour there. Foreign dialogs should receive wheel and keys unchanged. Only the program's own windows should get the special handling.

Right now NachrichtenFilter::Pruefe looks at every event that is delivered to a widget. It sends every wheel event to Mausrad and every key press to Taste, whatever window the widget sits in. So a QMessageBox or a file dialog opened on top of the main form gets the same treatment. The wheel moves the list selection. While the logo grid is shown, keys scroll it and are swallowed. F1 opens help. The fix is to check the receiver's window() against the program's six windows: the main form plus nameEingabe, bearbeiten, textliste, grossBild and suche from m_haupt.Fenster(). I'll pass events through untouched for any window not on that list. Checking membership is better than trying to recognise QMessageBox or QFileDialog types, because a native dialog or any other foreign window is covered automatically. Some of those pointers may be null when a window hasn't been created yet, so the loop has to skip them. I'll return early for events other than wheel and key press, so the window lookup only runs for those two. This needs includes for BearbeitenForm and GrossImageForm, and the header comment needs updating.

The test opens a plain QDialog with a QLineEdit in it. Rolling the wheel over it must leave the list's current row at 0. With the logo selection shown, typed text must land in the field, and F1 must open no help document.